Rows of wind components where a scene has no data, such as whole blocks of NaN or infinite values, send every lane in the AVX-512 path through the slow exact double-precision wind angle, even though the answer for such a lane is always a NaN with every bit set. These rows should be handled quickly while keeping bit-identical results. That means the all-ones NaN for non-finite input and the unchanged exact result for finite lanes in mixed blocks, on every kernel.

Today, once the fast float angle is blended with the sign information, any lane flagged in `redo` forces the whole 16-lane vector through `simd_row::windAngleExact`. Each half of `r.u` and `r.v` is widened to doubles, the exact form is evaluated, the result is narrowed back, and the flagged lanes are blended in. That is correct, but NaN or infinite components probably always land in `redo`. So a block with no data pays for two double-precision exact evaluations just to get a NaN that is known in advance. With SLEEF's atan2, that NaN is the one with every bit set.

My plan is to find non-finite lanes directly. I compare `abs(u)` and `abs(v)` against `FLT_MAX` with `_CMP_NLE_UQ`. That predicate is true for infinities and, because it is unordered, also for any NaN. I write 0xFFFFFFFF into those lanes and run the exact form only on `redo & ~notFinite`, skipping it entirely when that mask is empty. I could instead keep the existing path and just accept the cost, or special-case NaN alone, but an infinity in either component gives the same all-ones result, so both belong in the test. Because the blend covers all of `notFinite`, a lane with a NaN or infinite component ends up as all-ones whether or not `redo` flagged it, as long as some lane of the vector is in `redo`. For a NaN the result is the same either way, but I want an infinite lane outside `redo` to get that treatment too.

The test should pin down that the result is bit-exact on every path. NaNs of either sign, quiet or signalling, with any payload, paired with each other, with ±inf, and with finite values including subnormals and FLT_MAX, must all give 0xFFFFFFFF from the exact form and from every available kernel. Mixed blocks with a finite pair, for example (3, -4), must still match the exact result for that kernel's FMA setting.